Extraction writes each decoded piece straight to the target file, so small entries and the legacy decoders' small blocks turn into many tiny writes. Output should go out in large writes instead. A failed write, including one of the last buffered bytes, must still fail the entry with a write error.

Today the extractor wraps the target in a FileSink, and every Write from a decoder becomes one file write. The input side already uses a 64 KiB read-ahead in Extractor::Buffers, so I can add a 64 KiB output array beside it and gather into that. Write copies bytes into the buffer and writes the buffer out when it fills. When the buffer is empty and a chunk is at least the capacity, the chunk goes straight through with no copy. Once a write fails, a sticky failed_ flag makes every later Write return false.

Gathering means the last bytes sit in the buffer after the decoder returns. So ByteSink needs a Finish hook that does nothing by default. Decode calls it when the result is Ok and maps false to unzip_WriteError, before the CRC check. A test should confirm three things: small writes are held back until the buffer fills, the file ends up whole after Finish, and a read-only file fails. For a small first write, Write returns true and Finish returns false. For a large first write, Write itself fails. In both cases every later Write fails too.